Only the file-statistics count rebuilds the deck's category name list, so any other command that changes or needs categories would have to recount the whole file or copy that logic. Category names should be refreshable on their own, with the same order and filtering rules.

Today CountFileStatistics clears CategoryNames and walks PairCategories from entry 1. It skips "0", empty names and repeats, and writes each new name at the slot given by how many it has seen so far. The distinct count becomes stats.categories. I am lifting this into a function in the pair-lists code, declared in its header, which returns a QStringList of all distinct names in order of first use. Statistics then only take its size, and the pair-list commands can call it directly. Returning the full list instead of a count gives callers the names beyond the capacity of CategoryNames, while the fixed array still fills from entry 0 up to what it holds.

One difference needs a look. The old bound came from countedPairs(), and the new one uses PairCount, capped at the size of PairCategories minus one. If those can differ, the category count changes. Tests should pin down first-use order, case-sensitive distinctness, skipping "0" and empty names, the full count when there are more names than slots, and that stale slots are cleared.